The per-sample modulation step runs once for every sample of every block, but it is defined out of line in the implementation file. Wherever a modulation pass is driven from another translation unit, each sample pays for a call that the compiler cannot inline, along with the float/double dispatch and the per-link value helpers behind it. The step should be inlinable at the places where it is called, so the audio loop can be optimised as a whole. Its behaviour must stay exactly as it is today: the same values, the same default-value handling and the same routing to parameters.

At the moment `applyResolvedModulation` is an ordinary member defined in this file. It picks `applyResolvedModulationT<float>` or `<double>` from `sampleSize`. The templated loop walks `modulatedParameters` and skips entries that are inactive or whose `link->tick()` fails. It reads the source sample from `samplesDouble` or `samplesFloat` when `sampleIndex >= 0`, and uses 0 otherwise. It works out the value with `modulatedValue`: add and subtract offset `defaultValue` and leave the default alone, while every other mode takes the sample itself and updates the default. The result is rounded through `T` and handed to `setModulatedValue`. That function does nothing for a null target. It calls `setValue` directly for an unlinked parameter, or one with link group 0, as long as it is not Bypass or Mix. Everything else goes through `setFoundParameter`.

The cost comes from where these functions live. The modulation pass is probably driven per sample from processing code in other translation units. Marking the functions `inline` in this file alone would not help and would break those callers, because an inline function has to be defined in every unit that uses it. Relying on link-time optimisation is not something I want to depend on either. So I am moving the definitions into the header, after the class, and marking the in-class declarations `inline`. `modulatedValue` currently sits in an anonymous namespace here, which the header cannot see. It becomes a private static member, since it needs no instance state. `setModulatedValue` moves as well, because the loop calls it. `modulateParameter` stays in this file and keeps calling both helpers, now through the header. I also need to check that `kParamLinked`, `kBypassParamIndex`, `kMixParamIndex` and `kModAdd`/`kModSubtract` are visible where the header defines these functions. `setFoundParameter` can stay out of line, because it is only reached on the slower branch.

The bodies move unchanged, so behaviour should not change. The cast through `T` still rounds to float in a float pass. A negative `sampleIndex` still produces 0. A null target is still ignored. The only edit here is reflowing the long `v` line in `modulateParameter`.

Tests should pin down that behaviour is unchanged. Add and subtract should give `defaultValue ± s` without touching the default. Other modes should set the value and the default. A float pass should round. Bypass and Mix, and linked parameters in a group, should still go through the full path, while a missing target stays a no-op. A build in which another translation unit drives a pass confirms that it links without duplicate or missing definitions.